The quadratic solver gives wrong answers when the coefficients are very small or very large. With a = 1E-200, b = 0, c = -1E-200 it reports 0 and 0 instead of 1 and -1, because the discriminant is lost to underflow. With large coefficients it refuses with "too large" even when both roots fit in a double, and it can say "too large" where the true answer is "no real root". The solver should give the correct roots, or the correct refusal, whenever the roots themselves can be shown. The two-unknown agreement check should also stop accepting rounding traces as exact zeros.

Today SolveQuadratic computes d = b·b − 4·a·c in plain doubles. For a = 1E-200, c = -1E-200 the product 4·a·c underflows to zero, so d is 0, the root is 0 and both results are 0. At the other end, b·b or 4·a·c overflows. The code then refuses with kTooLarge whenever d is not finite and a is nonzero, because an infinite d has no sign it can trust. That also catches cases where the roots are ordinary numbers, such as a = 1, b = 1E+200, c = 1. It catches cases whose true answer is "no real root" as well: with a = c = 1E+200 and b = 0, d comes out as minus infinity and is refused as too large.

The cause is the exponent range, not precision, so scaling the coefficients by hand is the obvious alternative. But the terms b² and ac scale differently, and the cancellation-avoiding branch needs the sign of b and the comparison of √D with |b|. I would rather carry the whole computation in a WideDouble: a double mantissa with an exponent of its own. The elimination solver is moving to the same type for the same reason, since its equilibration lost a 1E-200 to scaling. Where plain doubles neither overflow nor underflow, the digits should stay exactly what they were. Only at the end do x1 and x2 go back to doubles through ToDouble. The existing AllFinite check then refuses with kTooLarge only when a root really cannot be shown.

The structure stays the same. The negative-discriminant check comes first and the a == 0 check after it, so a linear input still gets kZeroQuadraticCoefficient, since B·B is never negative. The special overflow rule for a nonzero a goes away because d can no longer overflow. The stable form stays too: q = −(b + sign(b)·√D)/2, and the root whose numerator would cancel is taken as c/q. The copysign becomes a choice between root and −root on B.Negative(). For b = 0 the condition |√D − |b|| < |b| is false, so both roots keep the plain form and the sign of zero does not matter. The q ≠ 0 guard stays, now written as IsZero.

WideDouble therefore needs construction from double, unary minus, + − × ÷, ordering comparisons, Abs, Sqrt, Negative, IsZero and ToDouble. ToDouble must give infinity, not garbage, when a result is out of range, so that AllFinite still refuses. Whether it rounds tiny results to zero or to subnormals needs a look.

In the same file, Agrees compares Cramer's-rule results with the accurate solution. When the accurate value is exactly 0 and not flagged exact, the tolerance is relative to scale, so a Cramer result of 1E-17 passes as agreement. Now that the elimination can keep true zeros across wide ranges, a zero must come out as exactly zero. The check therefore also requires that a zero wanted value means a zero Cramer value.

Tests should pin down these cases: 1E-200, 0, -1E-200 gives 1 and -1; 1, 1E+200, 1 gives roots near -1E-200 and -1E+200 instead of a refusal; 1E+200, 0, 1E+200 gives the no-real-root message. Ordinary inputs must give the same text as before, a = 0 must keep its message, and roots that truly exceed the double range must still report too large. For Agrees, a two-unknown system whose exact solution has a zero component should not accept a Cramer value that is slightly off zero.